The command-line program has no way to open the register's service window on its own. Today that window can only be reached through the driver, where the caller supplies port, speed and password. Users want `korund settings --service` to open the standalone service window. In it they pick the port, speed and password themselves, and the window remembers them between showings. On a machine with no desktop, the command should fail cleanly with error 1003 and load no window libraries, the same as the driver does.

Right now the window module has only one service-window entry, `ShowService(device, port, baud, password)`, which sets the window to connection values the driver passes in. The standalone window, which reads and writes its own connection file (`TfrmDeviceSettings::ConnectionIniFileName()`), has no path from the program. The `settings` subcommand always goes to `RunSettings`, which shows the driver's settings window. I will add a device-only `ShowService(TDevice&)` to the window module and implement it in the Qt module as `ShowDeviceSettingsWindow(device)`. Then `RunServiceWindow(err)` in the CLI commands builds its own `TDevice` and calls that. I don't want to route this through a driver object or build port and baud values in the CLI, because the point is that the window picks and keeps those values itself.

The `--service` flag goes on `settings` and excludes every other option except help, so connection options can't be passed alongside it and then silently ignored. When `WindowModuleAvailable()` is false, the command prints "korund: ошибка 1003: …" using `GetEquipmentErrorDescription(rcNotSupported)` and returns 1. Other exceptions print `e.what()` and return 2, the same as `RunSettings`.

The tests need to pin down two cases. In the UI test, I write a port into the connection ini first, then run `RunServiceWindow`, and expect a return of 0 and nothing written to err. The window that opens should be standalone (not `Embedded()`), with "Параметры связи" as its first tab and the kept port selected in `cbbPortNumber`. In the no-desktop test, I unset the platform and display variables, then check for a return of 1, the exact message text on err, and that neither libkorund-ui nor any libQt library is mapped.